When the engine cannot create an OpenGL window, for example under SDL's dummy video driver, Init should fail cleanly. It should return false and set InitError to "Could not create the window : " followed by SDL's own error text. It should also leave the window, the GL context, the texture manager and the sound system unset. Today this failure path has no test coverage, and the failure is not reported usefully.

Init has to stop at window creation and report why. The test needs to check that InitError starts with "Could not create the window : " and is longer than that prefix, which means SDL's error text was appended. It also needs to check that SDLSurfaceWindow, SDLSurfaceContext, Textures and SoundSystem are all still null, which proves nothing after the window step was built. If Init currently goes on to create a context or set up textures after a null window, or leaves the error text empty, those steps need to be guarded. The error string also needs to pull in SDL_GetError. The exact shape of the Init code still needs a look.

To force the failure without special hooks, I set SDL_VIDEODRIVER to "dummy". That driver starts up but cannot provide OpenGL windows, so the real failure path runs. Forcing a fake failure would not test the real path. The environment variable leaks between tests, so I save any previous value, build and destroy the engine in its own scope, and then either restore the old value or unset it.